Long notes in the multi-line note fields, such as a portfolio annotation or a remark in the entry dialog, can show a line cut in half at the top or bottom edge, whether loaded, focused or scrolled. The tests need a shared way to check that every visible line shows whole.

The test helper file already holds shared pieces like the message counter and typing helpers, but nothing that inspects a QPlainTextEdit's layout. Two screen tests now need the same check: walk every block of the field and confirm that none straddles the viewport's top or bottom edge at the current scroll position. I'm adding a helper, lineasCortadas, declared in the helper header. It takes each block's cursorRect, because that rectangle spans the line's height. It then counts a block as cut when the block is neither wholly inside 0 to the viewport height nor wholly outside it.

This assumes one line per block, which the header comment states. The tests use short lines with no wrapping. I compare with a strict less-than against the height for the bottom row. The callers sweep the scroll bar through every value, and they also pin the viewport height to a whole multiple of the line height. QTextBlock has to be included here.